The game finds sprite-sheet pieces such as element kinds, vanish frames and level digits by multiplying a fixed pitch by the index. That breaks when the sheet has gutters between pieces. Each numbered frame or kind should be picked straight from the sheet's own layout, so drawing stays right however the pieces are spaced. The game-screen test should check the same thing.

Right now the game-screen test expects each revealed cell's source x to be 46 times its cellKind. That matches the old drawing code, which used kSpriteSize times kind with a 46-pixel square. Vanish frames and level digits step from a first piece by its width in the same way. All of this assumes the pieces sit edge to edge. Once the sheet has gutters, the pitch is wrong. The fix is for the sheet header generator to emit a numbered array for each family. For the elements, that array is kElementPieces, in index order. drawElement, drawVanishFrame and drawLevelNumber then index those arrays directly, and refreshBoardInScreen goes through drawElement.

I could keep a pitch constant that includes the gutter. But that hard-codes the layout a second time. The arrays come from the manifest itself.

In this test, I change the expected sx to kElementPieces[cellKind].x. Then the test is tied to the real layout and not to the old multiplier. The swap test gets the same treatment.